Three fault tests each repeat the same opening steps before exercising the program: install the browser, write the saved setup into qrn/setup.fil, write every claim file into claimin, and start the rig. Only the claim contents differ. The repetition makes the tests longer than they need to be and lets their setup drift apart. I want these tests to share one way of getting the practice into its starting state, with the claim contents as the only thing each test chooses. What each test checks afterwards should stay the same.

Today everyFaultKeepsTheClaims, realDiskFaults and inputWhileBusyIsDropped each call rig.installBrowser(), write savedSetup to qrn/setup.fil, loop over claims writing claimin/<claim>, and then QVERIFY(rig.start()). The first and third write content(claim) for each claim. realDiskFaults instead writes a 20000-byte block of 'x' for every claim, so that a 64k file system fills up. That one difference in payload is the only thing that varies between the three copies.

I will add a file-level helper beside content() that takes the Rig and a function mapping a claim name to its bytes. It runs the four steps and returns the result of rig.start(), so each caller keeps its own QVERIFY and a failure still points at the test that hit it. A plain function pointer, QByteArray (*)(const QString &), is enough. content matches that signature directly, and the large payload in realDiskFaults can be a lambda with no captures, which converts to the pointer implicitly. I considered a simple flag that picks "big or normal", but that would put knowledge about one test inside the shared helper. Passing the generator keeps the helper general without needing std::function.

One change in order needs care. realDiskFaults currently calls installBrowser before it constructs SmallDisk and before the possible QSKIP. With the helper, the browser is installed after the small file system is mounted over qrn or qrn/claimsbu. If installBrowser writes anything under qrn, that data now goes onto the 64k disk, or fails on the read-only one. I still need to check what installBrowser touches. If it writes under those folders, the free space the test depends on shifts. The setup file and the claims were already written after the mount, so that part stays the same. When the mount fails, the skip now happens before any browser install, which only saves work.

No new test is needed. All three tests should still pass, or still skip without root, and that confirms the shared setup matches what each test did before, including realDiskFaults still filling the small disk the way it intends.